The server test harness cannot control time. The connection table's timers always run on the steady clock, so any test of a time-out, such as a player dropped after silence, either waits in real time or cannot be written at all. I want the harness to optionally take a manual clock that the server uses for those timers, and to let a test move that clock forward by a given number of milliseconds. After each move, the test should be able to rely on the listener having run its time-out checks against the new time, so the tests stay fast and deterministic.

Right now the harness constructor takes only a settings callback. It builds the storage, picks a free UDP port and starts a fresh TServerObject. Restart throws that object away and starts a new one on the same server id. Nothing gets a chance to set a clock. TServerObject is gaining SetClock, which only works before Start, so the harness has to keep the optional clock pointer and apply it in both places, in the constructor and again after Restart builds the replacement server. If Restart skipped it, the restarted server would quietly go back to the steady clock.

Advancing the clock is the harder part. I can't just call Advance on the manual clock and then assert. The listener's event pass runs on its own thread, so the assertion could run before any pass has checked the new time. A pass that had already started may also have read the old time. I plan to use the packet buffer's EventPasses counter. I advance to just short of the target, wait until the counter moves, then advance by a small nudge and wait for the counter to move again. The first wait may be satisfied by a pass that started before the step. The second can only be satisfied by a pass that started after the clock reached its final value. The nudge is 60 ms, which I take to be more than one pass interval. Large advances are also split into 5000 ms chunks, since the pass timer is said to accept only about a 10-second range. The last chunk is `min(ms, kStep)`, so leftovers are handled. Each wait has a 5-second limit.

A test should build the harness with a TManualClock, advance it past a player time-out and check that the player is dropped. It should also check that a shorter advance keeps the player connected, and that after Restart the new server still follows the manual clock.